Tables whose text is not in code page 852 come out garbled, and FoxPro tables are not recognised at all. Field values and names should be read in the code page that the table's header or its .cpg file names, falling back to 852. FoxPro tables should open for reading but refuse writes, so that they are not corrupted.

Today TDbf exposes field text through GetFieldText, which skips columns whose span is binary, and it has no say in how text is decoded. The file layer turns descriptor names into text with a fixed OEM conversion and picks its header layout from the format level alone. So a FoxPro table gets its descriptors misread, and any table in another code page has garbled names and values. The file is going to work out a code page from the header mark or the .cpg file beside the table. TDbf, as a TFieldDataSet, should then override CodePage to hand over the open file's code page. When the engine is not active it falls back to the base class's code page, because there is no file to ask. The span flag that was binary becomes decoded. GetFieldText must test that flag instead, so that it only returns trimmed raw text for columns where trimmed bytes are the whole value.

I also need to correct two header comments. SetFilePath resolves relative paths against the base folder from DbfPaths, not the executable's folder. The edit guards must state that FoxPro tables, like tables that refuse writes, are still read as usual. Tests should check three things: a .cpg file, or a header mark other than 852, changes the field text; a closed dataset reports the default code page; and a FoxPro table opens and reads but refuses edits.